Deleting cookies works through the cookie list one file at a time, so a long list clears slowly even on platforms that could delete several files at once. Let the delete command split the work and run it side by side where the platform allows. Failures must still come back in the list's order, and one-at-a-time platforms must behave as they do now.

Today DeleteCookies opens a single FileDeletion and walks items 1 through Count() in order. It collects a FailedFile for each path whose outcome is Failed, then empties the list and reports. Nothing in that loop lets the work be divided. I won't start threads inside DeleteCookies itself. Instead I'll take the splitting as a parameter: a DeleteInParts callable that receives the count and a per-range function. The platform chooses the parts and runs them however it can. DeleteAsOnePart, which calls the range function once on 1..count, is the default in Project and RecordedMain, so existing callers keep today's behaviour.

Each part opens its own deletion through openDeletion, because one FileDeletion may not be usable concurrently. It only reads the cookie list and builds its own failure vector, so parts share nothing that is written. FailedFile has to move down beside Error so the new types can name it. Tests should cover an empty list, several parts whose failures come back in list order, and exactly one deletion opened per part.